The WMA output test that sweeps several encodings over the sample recordings passes even when none of those recordings exist on the machine, so it reports success without testing anything. It should report itself as skipped in that case, so a green result means real conversions ran.

Right now EverySampleConvertsForSeveralEncodingsOfTheList walks a fixed list of sample names and does `continue` whenever SamplePath(name) does not exist. On a checkout or CI machine without the sample recordings, every name is passed over, no expectations run, and the test ends with the ListFolder check against "out.wma\n". It then shows as passed, which hides the fact that nothing was exercised. That final check probably only holds when a conversion actually wrote out.wma, so its outcome in the empty case also needs a look.

I'll count the conversions that reach the probe checks, incrementing the counter after the FfprobeSeconds comparison inside the encodings loop. After both loops, if the count is zero, I call GTEST_SKIP with a short message, placed before the folder check so that check is never evaluated in the empty case. I could instead skip as soon as the first sample is missing, but that is wrong. The list mixes formats, and some machines have only a few of them. Skipping only when the count stays at zero keeps partial coverage as a real pass. The test should pin down both cases: skipped when no samples are present, and run normally when at least one is.